The graphics types still use a Delphi-style "T" prefix, as in TBitmap32, TImage32, TBitmapLayer and TBitmap32List. The rest of the C++ codebase does not use that prefix, so call sites in tests, benchmarks and the Qt shell read inconsistently. The types should have plain names with no change in behaviour.

The bitmap class in gfx is declared as TBitmap32. Its out-of-line members (the sized constructor, setSize, fill, both scanLine overloads and drawTo) are all qualified with that name, and drawTo takes a TBitmap32& target. The prefix is purely a naming leftover: nothing in the behaviour depends on it. So the job is a straight rename to Bitmap32 in the class declaration, the defaulted operator==, assign, and every definition here. Bodies stay exactly as they are, including the negative-size check in setSize and the early return in drawTo for empty bitmaps or Blend mode with a master alpha of 0.

I'm renaming rather than adding a "using TBitmap32 = Bitmap32" alias. An alias would leave two spellings in use and the old one would never go away. The sibling types TImage32, TBitmapLayer and TBitmap32List lose their prefix in the same pass. Every user has to be updated too: the composition tests, the Qt conversion helpers toBitmap32 and toQImage, renderPreviewSheet, and the benchmarks. The benchmarks also need the session's Next() call changed to advance(). No new tests are needed. The existing blending, composing and QtBitmap tests should compile and pass unchanged apart from the type names.